On PostgreSQL, a reader that has shown some rows and is then left open keeps its statement going on the server. While the program looks at those rows, another session cannot take a lock on the table or change it; it waits behind the reader's transaction. Once the server has handed over the rest of a reader's rows, the reader should hold no transaction or lock there, and it should still read on to the last row. A reader whose statement fails should also end its server session, not only the driver's connection.

Today a PostgreSQL reader streams its rows on a connection of its own; the `_lector` names in QtSql's connection list show those. The failure test's current reading of "streams" includes any reader outside SQLite and ODBC that is not in a transaction, and expects more than 20000 rows before a failure at the end. So rows arrive as they are read, and the server keeps the statement open the whole time the program holds the reader. Probably that leaves the session idle in a transaction, holding its lock on the table, so a LOCK TABLE from elsewhere waits behind it.

What I want is for the server to run a reader to completion once the first batch is in. The reader hands out that batch at once, the server produces the rest and its transaction ends, and the remaining rows are kept on the client. To do that I need to own the protocol exchange. The engine's connection will talk to libpq directly through the added client entry points: connecting with parameters, sending statements with parameters (prepared or not), pipeline mode, command status, and transaction status. The other obvious option is to fetch everything before returning the first row. That releases the server too, but it loses the quick first batch, which is the reason readers stream in the first place.

Because the reader's connection is now the engine's own rather than one that takes session SQL, isolation cannot keep being applied by running the dialect's isolation statement on it. `Connection::open` will pass `isolation_` to `physicalFor`, and `applyIsolation` will just call `setIsolation` on the physical connection. That way each physical connection, the reader's included, can probably set its level in its own manner. I still need to check every physical implementation for that method.

The expectations for a failure partway through the rows change. For a PostgreSQL reader on its own connection, outside a transaction, the server finishes the rows right after the first batch, so the failure surfaces right after that batch. The test should expect exactly 100 rows there, not more than 20000. Plain query streaming keeps its more-than-20000 check except under ODBC. A reader inside a transaction and the other backends get no streaming check at all. A failing reader still has to let go of its connection without QtSql's "in use" warning, and now also of its server session. The server ends a closed session a moment later, not at once, so any count of sessions has to allow for that.

To check this, the helper that lists reader connections will take the connection. On PostgreSQL it also counts client backends on the same database other than our own, polling up to 100 times at 20 ms until the count reaches zero. The failure test then compares that list before and after each failing reader, with and without parameters. A new PostgreSQL-only test fills 5000 numbers and reads 50 of them. It then opens a second session, sets a 5 s lock timeout, and expects an ACCESS EXCLUSIVE lock on the table to succeed while no session is idle in a transaction. After a rollback, the reader must go on from 51 to 5000 in order.

Beyond this, the new PgClient pointers have to be resolved when libpq is loaded. Pipeline mode needs libpq 14 or later, so I need to decide what happens with an older library. The `QThread` include is needed for the polling sleep.